Forgetting delivered journal rows toggles SQLite's sync level by running raw PRAGMA statements around its transaction. That ties the journal code to SQLite, and it assumes the sync level is restored correctly on every path. Station contact notes are still written fully synced, so each one waits for the disk. Any database backend should be able to make writes whose loss to a power cut is harmless without waiting for the disk, while every other write stays synced.

Today ForgetJournalRows runs "PRAGMA synchronous=NORMAL", then deletes the entries in a normal BeginWrite transaction, then sets FULL again. That PRAGMA only means something to SQLite, and the idea belongs to the database layer. The interface comment talks about a synchronous standby, so another backend probably needs its own way to commit without waiting. I'm adding BeginUnsyncedWrite to the SqlDatabase interface, to the wrapper that forwards calls to its inner database, and to the SQLite class. The journal forget and NoteStationContact then just begin an unsynced write under a WriteScope. Any other backend also needs this method, and I still have to check how each one does it.

In SQLite the level can only be changed between transactions, so I set NORMAL before BEGIN and put it back to FULL when the transaction ends, in both Commit and Rollback. A relaxed_ flag records that the level is still lowered. If BeginWrite fails after the level has been lowered, I restore it right away. If the commit succeeds but setting FULL fails, I return that failure and keep relaxed_ set, so a later end tries again. A rollback restores the level but ignores the result. Tests should check three things. After an unsynced commit, a rollback, or a failed begin, "PRAGMA synchronous" reads FULL. Ordinary BeginWrite transactions stay synced. Forgetting an empty list of ids touches nothing.